Movies that a scan or rescan adds take their title straight from the file name, minus the extension. A name like "The.Matrix.1999.1080p.BluRay.x264-GRP.mp4" becomes a messy title, the year is never filled in, and the same raw name is also stored as the original title. New movies should get a clean title and a year read from the name the way release names are written. They should get no original title unless a description file supplies one. When nothing usable can be read, the plain name should remain. Existing movies must not be touched on a rescan.

Today both ScanDisk and ApplyRescan insert a movie row and fill it through WriteInfoAvi. Going by the description-file test's expectations, the name fields come out as the file stem, the kind of result titleFromFileName gives. A plain "first.mpg" ends up with "first" as both main and alternate title and no year. When an .nfo supplies only a main title, the stem survives as the original title, as in "The Prestige" next to "prestige". That original title is noise. The stem is also a poor main title for release-style names, and the year sitting in the name goes to waste.

I want one helper, TitleNewMovie, that works on the row being inserted, before it is posted. It reads the name with the release-name reader TitleFromFileName, which gives a title and a year. If that title is empty, it falls back to the old titleFromFileName stem, so a name made only of a tag, like "1080p.mp4", keeps its stem. It writes NameMain through fitTitle against the field size, clears NameAlt, and sets YearCreate only when the year is above 0 and at most 32767. That keeps odd values out of a column that is probably a small integer. I call it right after WriteInfoAvi and before any description file is applied, so a description that gives a title or year still wins.

I chose a separate step over changing WriteInfoAvi itself because WriteInfoAvi is also used when a rescan refreshes an existing movie. Retitling there would overwrite what the user has edited. In ApplyRescan I guard the call with e->movieId < 0, so only entries that create a movie are titled. The scan path always inserts, so it calls the helper unconditionally. Keeping titleFromFileName as the fallback avoids a second copy of the stem logic.

Edge cases to pin down include parentheses around the year, dotted scene names with trailing tags, and Cyrillic with underscores. A title that is itself number-like, such as "1917.2019.mp4", must give "1917" and 2019. A name with no year must leave YearCreate null. The description-file test's expected rows change too: NameAlt becomes empty for every file without an .nfo original title, and "prestige.mp4" loses "prestige" as its original title.

The new scan test places sample videos under those names, scans, and checks that every one was added. It then reads NameMain, NameAlt and YearCreate per file, with nulls spelled out so that "no original title" is really null. Next it drops in "Stalker.1979.DVDRip.avi" and runs RescanDisk, expecting exactly one New entry. After ApplyRescan it checks that the new file got "Stalker" and 1979, and that "Solaris (1972).avi" still reads the same.